The step-wall benchmarks drive the finite-wall screen through raw control names like "Text2", "Text10", "Picture1" and "Picture4". Nothing in them says which box is the level, L, m or U, or which panel is a row's plot versus its level panel. Those names are easy to mistype, and if the window's naming ever changes they go stale without any warning. The benchmarks should say which row and which role each entry or panel plays, so they read as intended and stay in step with how the rest of the code names the finite wall's controls.

Right now both step-wall benchmarks use literal names. BM_StepWallUpperLists types into "Text2", "Text4", "Text6" and "Text8", calls showUpper, and when painting renders "Picture1" and "Picture3". BM_StepWallLowerLists first fills the same four upper entries and shows the upper row. Then in its loop it types into "Text10" through "Text16", calls showLower, and renders "Picture2" and "Picture4". A reader has to know the form layout by heart to tell that "Text8" is U or that "Picture3" is the upper level panel. A wrong digit still compiles and just measures the wrong thing.

The screen already gets its controls as a typed bundle from ui.stepWall(), with upper and lower rows carrying level, L, m and U. So the entries should be set through that bundle, a StepWallControls taken once before the loop. The panels have no field in the bundle, so I'll add a small panelOf(Row, Role) helper that asks the control table's nameOf for Screen::FiniteWall with ControlKind::Panel. Then Row::Upper or Row::Lower with Role::Plot or Role::Levels replaces the Picture literals. I could keep string constants with comments instead, but that only renames the magic strings. Going through the table means the benchmark and the window share one naming source. I'll resolve both panel names once, outside the loop, so the timed body does no extra lookups. That still needs a check: each iteration keeps calling ui.stepWall() for the show call, and I'm leaving that as it is. I assume the bundle's setters write through to the same controls MemoryControls keeps, since copying the bundle by value must not detach it from them. That needs a look at how MemoryControls builds it.

The same treatment goes to the sibling benchmarks. For infinite walls the roles are n, L and m, plus A. For the square box the level diagram is shared, so it is asked for with Row::None. The bare-window and press-against-scan drivers should use nameOf for entries and for the Show buttons with ControlKind::Button. Each file pulls in window/control_table.h.

There is no new behaviour to test. The check that matters is that nameOf returns the same controls the literals named: for the finite wall, upper Level/L/m/U map to Text2/4/6/8, and the upper and lower plot and level panels map to Picture1–4 as the benchmarks used them. A small table test on nameOf would pin that down. Then the benchmarks would still paint non-empty display lists for both rows.